The helper that asks a confirm question with buttons in a fixed order sits privately inside the main view controller. Other windows need the same ordered, plain-text confirmation and cannot reach it. It also always makes the first button both the default and the Escape choice. The helper should be shareable across the UI. Each call should name which button is the safe default, and the "clear list" confirmation should keep defaulting to "取消".

Right now `askInOrder` lives in the anonymous namespace of this controller. It builds a `QMessageBox` with the title as the main text, the message as plain informative text, and the labels added as `ActionRole` buttons in the given order. It then makes the first button both the default and the Escape button, and returns the index of the clicked button. Because it is file-local, any other dialog that wants the same "buttons stay where I put them" behaviour would have to copy it. And the hardcoded first-button default only fits callers whose safe choice comes first.

I'm moving it into a shared header, `OrderedAlert.h`, and adding an explicit index for the default/Escape button. In `clearList` I pass 0, so "取消" stays the default and Escape still cancels. The clear only runs when the answer is 1. An index-returning helper keeps callers simple compared with handing back button pointers. Other call sites of the old function probably need a look to pass their own index. An out-of-range default index should probably fall back to the first button rather than crash. A test should check that the buttons appear in the given order and that the default and Escape buttons match the passed index. It should also check that closing the box with Escape returns that index.